The report definition reader accepts any column width of 1 or more, any decimal count of 0 or more in a "decimal:" format, and any row limit of 0 or more. A definition with an absurd value therefore loads without complaint, for example a column thousands of characters wide, more decimals than a double can hold, or a limit far beyond what a report can page. Such values should be rejected when the definition is read, with a message that gives the accepted range. That way a mistyped number shows up as a line error instead of producing a broken report.

Today `readNumber` checks only a lower bound. It parses with `toInt`, fails if the text is not a number or is below `minimum`, and reports "is not a number of N or more". The width check in `readColumn`, the decimals check in `readFormat`, and the `limit` reader all go through it. Only `toInt` overflow caps the values from above, so silly sizes reach the report layout unchecked.

I'll give `readNumber` a maximum alongside its minimum, reject values outside that range, and change the message to "is not a number from %2 to %3" so the user sees both ends. The alternative is to clamp later, where each value is used. I'd rather refuse at parse time: the line readers already return an error string that names the bad line, and an out-of-range number is almost always a typo. I'll put the bounds in named constants next to the reader. A width of 250 is roughly one line of a landscape page. Decimals stop at 15 because a double carries no more than that. The limit stops at 1,000,000 detail rows. Both ends are inclusive, so exactly 250, 15 or 1,000,000 is still accepted. A limit of 0 also still passes, and whatever meaning it has downstream is unchanged.

All three callers have to pass the new argument. It would be worth searching the project for any other `readNumber` users, and for tests that match the old message text. Tests should pin down each boundary: 0 and 15 decimals accepted, 16 rejected; width 1 and 250 accepted, 0 and 251 rejected; limit 1,000,000 accepted and 1,000,001 rejected. They should also check that the error text names both bounds.